The shift-kind change dialog and the technician choice dialog each keep their own supervisor code and name. Each also has its own copy of the audit check for 点钟/跳牌/Call钟 and of the fall-back to the logged-in operator. These copies can drift apart. The two dialogs should share one rule, so that the audit prompt and the recorded authoriser always match.

Today the ShiftKindChange header holds m_adminCode and m_adminName, with setSupervisor defined out of line. Its accept() checks by hand whether the kind is DianZhong, TiaoPai or CallZhong. When no admin name is set and isShangZhongAudit is on, it shows "点钟/跳牌/Call钟上钟需要审核!". It then falls back to the session's employeSN and employeName. TechnicianChoice repeats the same thing through auditMissing and defaultSupervisor. Both also define their own y/n/"00:00" constants and map kinds to status by hand. I'll hold the supervisor as a value from ServiceLineRules.h. It will clear, allow the kind and fall back to the operator, and setSupervisor and adminName will just forward to it inline. I'm not adding another helper to each dialog.

The edge cases are the empty-name fall-back and restoring the chosen supervisor when applyChoice throws. That restore must happen so the operator can choose again. Tests should pin these down. The audit refusal should happen only when the setting is on and no supervisor is given. AdminCode and AdminName should default to the operator. The status for each kind should match the old mapping.